When the desktop logs the user out while a command runs, the desktop is never told whether the index was really saved. If a periodic save is stuck waiting for a folder lock held by another program, logout waits behind it. Meanwhile the session manager takes "saved" although the file still holds the old state, and any message at that moment could open a dialog nobody can answer. Logout should save on its own as soon as the lock frees, report "saved" only once the changes are in the file, and otherwise report "not saved" and log the message instead of asking.

Today `SystemEnde` takes no argument and has no way to tell the desktop's session manager anything. The existing test for a logout during a running save expects that logout does nothing while the save waits on the lock. Once that save returns, having written the index as it stood before the user's change, logout saves the change. The answer to the manager is implicit: Qt says "saved" as soon as the handler returns. So at the moment the desktop decides, the file can still hold `vorher`, and the test even asserts that. Nothing stops a message box from appearing while no user can respond.

The cause is that logout is chained behind the pending save and treats returning from the handler as success. I want `SystemEnde` to receive a session manager object. The test then stands in a fake, `SitzungsAttrappe`, held by the `Sitzung` harness, and can check what it heard. The real Qt one wraps `QSessionManager` in the main window code. I could keep waiting for the periodic save to finish inside the handler, but that save can block indefinitely on another program's lock, and the desktop won't wait. So logout saves itself, bounded by the lock wait time. If the lock frees in time it answers "saved". If not, it answers "not saved", and the save follows once it can.

Two cases matter, so I turn the test into a data-driven `speichertImLaufendenSpeichern`. In one row the other program releases the lock 200 ms after the change while logout waits up to 5000 ms. In the other, logout waits only 400 ms and the lock is released only after `abmelden` returns. The lock wait is set per test and reset to zero by a scope guard, so other tests keep their timing. In the first row the file must hold the new rating when the handler returns and the fake must report saved. In the second the file still holds `vorher`, `nichtGespeichert` is set, and `gespeichert()` is false.

The tricky edge is ordering between the two saves. The periodic save is still running after logout returns, which `nochImSpeichern` checks. When it finally completes it must not put its older state over the one logout wrote. So after a successful logout save, the file read when the periodic save returns still holds `bewertung`. When logout could not save, the periodic save writes its stale state (rating 3), and the later retried close brings the file to `bewertung`. That is why the polling condition must stop checking `IndexGeändert`. In the failed row the index stays changed after the periodic save returns, and I want the file contents at exactly that moment.

No one may be asked anything. The "not saved" message has to land in the UI's `ohneBenutzer` sink, the protocol, rather than in a dialog. The test counts it there once in the failing row and never among shown messages. `unerwarteteFragen` stays zero. The first test, where a command's dialog is open and saving succeeds, also gains a check that the manager heard "saved".

Elsewhere, the main window needs the new signature, a way to ask the manager whether interaction is allowed, and a suppressing scope so messages go to the log while logout runs. It also needs the retry of the close after an unasked failure. The header comment of this test file should describe the new contract and point to tst_frmMainSitzung for the desktop's own protocol.